Models created by plug-ins are raw pointers, and every caller has to remember to give them back to the factory. The layout also tears its members down by hand in a fixed order. Any early return or exception leaks a model, or frees it after its plug-in is gone. Model lifetime should be automatic and ordered correctly.

Today newModelOfType hands out a raw QovModel*, and the only correct way to free it is deleteModel on the same factory, because the code lives in the plug-in. printModelInfo pairs the two calls by hand. The layout destructor resets series, data, solver and parameters, deletes each model through the factory, and only then resets the factory. releaseEvaluator separately deletes the error models when no evaluator took them. Any path that skips these steps leaks or frees in the wrong order. I want a unique_ptr whose deleter holds the factory and calls deleteModel. A plain delete would run code outside the plug-in, so it is not an option. A default-constructed deleter with no factory must free nothing. The factory still has to outlive every handle.

For the layout, I'll keep models as raw pointers for existing users and add a parallel vector of handles. I'll declare it after factory so it is destroyed first. The destructor can then become default, provided the member order encodes what it used to do by hand. Parameters must still go before the models, since they detach bound models, so I need to check where parameters is declared. I'll give the error models a unique_ptr vector too, released when createEvaluator hands them over. Tests should check that an unknown type yields a null handle and that printModelInfo frees through the plug-in. They should also check that a layout without an evaluator tears down without leaks or crashes.